When a crusade's data file is lost and its files are rescued into another folder, the rescue only knows how to find one file that is added to rather than held in memory: the prayer journal. The crusade now also keeps a record of the numbers it has given, which is also only ever added to. That record must be saved from its own file, and only when that file can be read. The "replace another crusade" warning must also say correctly which files will be written. Otherwise a rescued crusade can end up with a wrong or missing record of numbers given.

Today the rescue finds the journal through JournalToSave. It looks first for the journal beside the lost data file. If none is there, it looks beside the path the crusade file currently has, for a folder renamed since. RescueWrites decides whether a kind of file is written. It says yes for kinds marked always. For kinds marked appended it answers with a single journalRead flag. For the rest it checks whether the held bytes are non-empty. SaveSetIn then loops over kCrusadeSet. For any appended kind it calls set.add(journal, to), where journal is the prayer journal's path.

That worked while the journal was the only appended kind. The record of numbers given is probably marked appended in kCrusadeSet too, since it is only ever added to. If so, the present code has two faults. It copies the prayer journal's bytes into the numbers file at the target. It also ties the numbers file's fate to the journal's. If the journal is missing but the numbers file exists, the numbers file is removed at the target. If the journal exists but the numbers file does not, the journal's content is written under the numbers file's name. Both are wrong. The record of numbers given is what stops a crusade from taking lines as numbers it gave itself, so wrong content there matters.

The helper already has the right shape. The only journal-specific part is the OwnFile::PrayerJournal passed to CrusadeFilePath in both lookups. So I am generalising it to take the kind, as AddedToFileToSave(app, lost, kind). RescueWrites then asks it directly for appended kinds instead of taking a precomputed flag. That means RescueWrites needs lost rather than journalRead. The copy step in SaveSetIn passes AddedToFileToSave(app, lost, k.kind) as the source, so each appended file is copied from its own file. I considered keeping a per-kind map of flags computed up front. But threading that through the lambda in AskToReplaceCrusade and the loop is clumsier than asking the same question where it is needed, and the question is cheap.

SaveSetIn still uses journalRead further on, so I keep it and compute it as RescueWrites(app, lost, OwnFile::PrayerJournal). In AskToReplaceCrusade the precomputed flag goes away. The lambda given to SetOverFilesText calls RescueWrites(app, lost, kind), so the warning lists the numbers file as written or removed according to its own presence. The doc comments on the helper, RescueWrites and SaveSetIn need to name both appended files.

Edge cases remain. The renamed-folder fallback now applies to each appended kind separately, so one may be found beside the old path and another beside the current path. When neither place has the file, the result is empty. RescueWrites then says no, and the loop adds it with Missing::RemoveTarget, so no stale copy from a replaced crusade stays at the target. The helper now runs twice per appended kind in the loop, once to decide and once for the source path. If the file disappears between those two calls, set.add gets an empty source. I need to check how FileSetReplace treats that without RemoveTarget. It should probably fail the set cleanly rather than write nothing silently.

A test should rescue a crusade whose lost folder holds both a journal and a numbers file with distinct contents. It should check that each target file matches its own source. A second case has only the numbers file: it must be copied, and a journal already at the target must be removed. A third case renames the folder, so the numbers file is found beside the current path. Finally, the replace warning text should name the numbers file as written exactly when it exists.